When the report window prints and the paper or PDF cannot be written, for example because the disk is full or the PDF folder is read-only, the user does not get a clear account of what went wrong. The print can also count as done. The same gap exists for exports from the viewer panel. The failure should be reported once, in words that name the folder and the cause. For a saved document such as a charge slip, the message should give the document's number and where to print it again. Nothing should count as printed.

Today the print road that frmView installs on CRViewer1 calls PrintOrSavePdf. Unless the panel is printing, it then sets clickedPrint. printShownReport calls PrintReport and returns true whenever no exception escapes. The print layer now raises a PrintFault when a PDF cannot be written whole, and nothing in frmView handles that case. I am not sure how the viewer treats an exception thrown out of the road callback, so I catch the fault inside the lambda. There I set a printFailed_ flag and tell the user once. If a printedDocument is set, which SlipPrinter now does around showViewer, I use TellNotPrinted with the document. Otherwise I show a plain MsgBox with f.Description. Then I return before clickedPrint is touched, so the caller does not skip its stored copies because of a false success. printShownReport clears the flag before PrintReport and returns its negation. That keeps a failed print from counting as true without needing a second message. The fault has already been told, so rethrowing into the existing std::exception handler would only produce a duplicate box.

panelExport gets its own PrintFault catch placed ahead of the generic one. Its Description already names the folder and the cause, so it goes straight into a MsgBox instead of ShowErrorMessage. The tests should pin down the following on a full disk and on a read-only folder: the file is absent, no "saved" message appears, there is exactly one message with the document number, and clickedPrint stays false.